The row-record format is now spelled out in more than one place. The reader and the writer each carry their own copy of the five-byte record header layout and of the minimum chunk size. The reader also keeps a private copy of the all-zero row payload. A change on one side can silently drift from the other. Error propagation is the same hand-written early-return boilerplate in every function.

The reader's public surface also includes a row-buffer decode path and a table-name resolver, and callers probably no longer need either. Sources now live under separate core and Python directories.

I want the reader to use one shared definition of the record framing and the zero-row check, with identical behaviour and error offsets. Error returns should be uniform. The public interface should expose only what callers need, and includes should be directory-qualified.

Today `next_record` reads `record_header_size` bytes and decodes them itself. The row is a little-endian 16-bit value from bytes 0 and 1, the table is byte 2, and the chunk size is bytes 3 and 4. It rejects a chunk size below 2 with an error located at `record_start + 3`, then reads `chunk_size - 2` payload bytes. The writer has a `fill_record_header` that encodes the same layout, including the rule that the chunk size is the payload size plus 2. The reader's `is_zero_row` compares against a local three-byte table. That is three pieces of format knowledge, each kept by hand.

I want the header layout, the chunk-size minimum, the offset of the chunk-size field and the zero-row test to live once in core, next to each other. The reader will parse the five bytes with a shared parser. It will compare against a named minimum and report the error at a named field offset. Those names must keep exactly the old values, 2 and 3, so the error text and location do not change. The payload length stays the chunk size minus that minimum. `decode_into` keeps reporting decode errors at `record_start + record_header_size`. `walk` keeps skipping zero rows without touching the block, because the block starts zero-filled.

For error plumbing, I replace every `if (Status s = ...; !s) return ...` with `ORVANEL_TRY`. The subtle part is that callers differ. `next_record` and `load` return a `Result` and used `s.take_error()`. `walk` returns a `Status` and passed `s` through directly. The macro therefore has to produce something convertible to both. That needs a look in the error header, because otherwise some of these sites won't compile.

`decode_row` and `RowBuffer` go away. The only path the reader needs is decoding into a caller-provided span. Anything still using the buffered form, probably in the Python layer, has to move to `next_record` plus its own storage, or it breaks at compile time. `resolve_table_names` moves into the anonymous namespace, because only `load_selected` uses it. I still need to search for outside callers before dropping its declaration. The reader header stops pulling in the decoder and includes the framing header instead. The source file then includes the decode and payload headers itself, because it calls `decode_payload` and the zero-row check.

Other options the code suggests are worse. I could keep the local zero-row array and only share the header parser, but then the writer's side of the zero-row shortcut could still diverge. I could also leave `resolve_table_names` public "just in case", but that keeps an API nobody asked for. The include paths all gain a `core/` or `python/` prefix, matching the new layout.

Tests should pin down a few behaviours:
- A writer-to-reader round trip over several tables and type codes must reproduce the values.
- Chunk sizes 0 and 1 must fail with the invalid-chunk-size error at record start plus 3.
- A chunk size of exactly 2 must yield an empty payload.
- The exact zero-row payload must decode to zeros in both `decode_into` and a full load.
- For `load_selected`, an empty name list must give the table-count error, an unknown name must give table-not-found, and duplicate names must collapse to their first mention.